Skins made on Windows often name their folder in a different letter case than the skin name stored in str.ini, for example "Path=black" against a folder called "Black". Windows matches these anyway, but here the lookup is exact, so the skin is not found and the window is drawn without its pictures. A skin lookup should find the folder regardless of letter case, still preferring an exact match. It should also say plainly when no such skin folder exists, so the caller can fall back to the delivered skin and tell the user.

Today skinFolder walks skinRoots_ and takes the first root where root / name is a directory, compared exactly. When nothing matches, it quietly returns a path below the first root, or below "Skins" if there are no roots, and drawing then finds nothing. The caller cannot tell "found" from "guessed", and a case mismatch counts as missing. An empty name gives the root itself.

I want a lookup, findSkin, that returns an optional path. It makes an exact pass over all roots first, so a delivered "Black" still beats the user's own and "mine" still wins over "Mine" when both exist. Only after that does it make a second pass that lists each root and compares entry names with a tolower-based case-insensitive equality on unsigned char. I use error_code overloads throughout, so an unreadable root is skipped instead of throwing. It returns nothing for an empty name, "." or "..", or any name with a '/'. That way a str.ini value cannot point outside the skin roots, and ".." cannot look like a folder. The entry must be a directory, so a plain file named "plain" is not a skin. is_directory follows links, so a link to a folder counts. skinFolder keeps its old fallback on top of findSkin, which keeps existing callers and tests unchanged. The caller that picks the skin can then use findSkin to fall back to the default skin and tell the user.

The header needs the declaration and a comment on the matching order. Tests should cover these cases: a case-insensitive hit in either root, an exact name beating a case variant, skinFolder picking up the case match, and nullopt for a plain file, a missing name, an empty name, "..", and "../share".